The public data members of the structs in the docx style and numbering code use lowerCamelCase (NumberingRef's numId, ilvl, levelGiven, styleId, numberingStyleId, and the private Resolved struct). Other struct members across the word code, and those of the test fixtures, follow the same lowercase form. Our convention gives public members PascalCase names, like the methods beside them. Rename these fields to the PascalCase form throughout, covering both production code and tests. Behaviour must not change: every existing test must pass unchanged in meaning, and the build must stay clean.

Right now NumberingRef, which StyleSheet::ParagraphNumbering returns, exposes numId, ilvl, levelGiven, styleId and numberingStyleId. Callers reach those names in several places: the numbering helpers LevelOf, StyleGivesNumbering and ForEachNumbered, the list-numbering tests, and the style sheet tests in this file. The private Resolved struct inside StyleSheet has lowercase members too, as do RangeState, Paragraph, RunInfo and OpenTable in the reader. So the mismatch with the convention is spread across the word code, not confined to one header.

Renaming the NumberingRef fields forces every reader of them to change at the same moment, or the build breaks. In this test file that affects ParagraphNumberingDirectOrThroughTheStyle, which checks NumId, Ilvl, LevelGiven, StyleId and NumberingStyleId across the plain, direct, style-given, removed, level-only and inherited cases. I'll keep the local variable names in that test (plain, given, fromStyle and so on) as they are. They are locals, and the convention only covers members.

The file's own fixtures are public structs as well, so I'll bring them into line in the same pass. Doc gets Styles, Document, Sheet, Paragraph and Table. BoldCase and KeepCase get Name, Styles, Paragraph, TableStyle, and Bold or Keep. One trap is that a member called Styles or Paragraph could shadow something with the same name. In Doc's constructor, the parameters are stylesXml and paragraphXml, so nothing clashes. Para is a free function and stays as it is. Inside the NumberingDirect test the lambda parameter is lowercase paragraph and stays that way, which keeps it separate from Doc::Paragraph. The aggregate initialisers of the case tables are positional, so the rows don't need touching. Only the member accesses in the loops change: SCOPED_TRACE(c.Name), the Doc construction from c.Styles, c.Paragraph and c.TableStyle, and the comparisons against c.Bold and c.Keep.

I could have renamed only NumberingRef and left the test fixtures alone, since they're file-local. But a file that mixes nr.NumId with doc.sheet reads as half-done, and the list-numbering test's Case struct is being renamed alongside. Keeping the fixtures consistent costs little. The RangeState field keep becomes KeepWithNext rather than Keep, because RangeState already has a Keep() method and C++ won't allow a data member and a member function with the same name.

In Resolved, the comment on NumIdStyle mentions "numId". I'll leave it alone: it plausibly refers to the w:numId element, so it isn't stale. The doc comment on NumberingRef also stays accurate after the rename.

On testing, the suite is the check here. No new assertions are needed, because the rename shouldn't change any expected value. These tests should still pass with the same cases: RunBold across the toggle and table-style cases, ParagraphMarkIsBold, KeepWithNext, and the numbering resolution. That includes the case where the inherited numbering reports StyleId "Sub" and NumberingStyleId "Heading". A clean compile of every file that touches NumberingRef is the main evidence that nothing was missed. I still need to grep for any remaining .numId or .levelGiven uses outside the files I'm editing.